When a manual-launch show is stopped and started again, the step key no longer continues from where the operator left off. It jumps to the first cue at or after the current start point, so it either skips cues not yet stepped or fires already-fired cues again. A restart should resume at the cue the step key reached.

Today TCommonPlayer::Start resets NextIndex in every launch mode. It scans the scenario from 0 until it finds the first cue whose Time is not below FromMs. That suits the clock-driven modes. In manual mode the start point is probably the show position, which keeps moving while the show runs. So after a stop, the recomputed index can land past cues the operator never stepped. When every cue has been stepped, the index can also land before fired ones. In manual mode, NextIndex already carries the operator's choice: the step key advances it, and picking a start point in the list probably sets it too. So the fix is to leave it alone there and keep the scan only when LaunchMode is not LaunchManual. I'm relying on a slot switch or reload to reset it to the first cue, and that still needs a check.

Tests should pin down two things. In Automatic and AutomaticAndManual modes, the start still overrides any leftover NextIndex. In Manual mode, the leftover index survives, including values past the end. A launch-level test should step once, let the time run past several cues, then stop and start again, and check that the next step fires the second cue. It should also check that after stepping every cue, a restart fires nothing.